The restorer's exit status cannot tell a clean restore from one that finished with data known to be bad. When a piece with a wrong check value, or a piece from another set, is forced in (by `--yes` or a person's Yes in the dialog), or the last piece is wrong and is not rebuilt, the run exits 0 like a clean restore. Scripts need a distinct status for "file complete but holding suspect data". A wrong command line should exit 64, the usual usage-error code, not 2.

Today a run that accepts damage reports the same way as a clean one. The "forces a bad check value under --yes" case in `AnswersEveryQuestionByItsPolicy` expects status 0, and the finished message appears either way. A script has no way to learn from the exit status that the user, or the `--yes` policy, agreed to take in a piece whose check failed. The only other statuses the tests pin are 1, for runs that stop, and 2, for a rejected command line in `RefusesAWrongCommandLine`.

I want a third outcome alongside "restored" and "not restored": the file is finished, but the program knows some of its data is suspect. I'll give it status 3. Reusing 1 would be wrong because it implies nothing usable was written, while the file is in fact complete. Keeping 0 hides exactly what a caller most needs to know. For the command line I'll move to 64, the conventional usage-error code, so that it cannot be confused with any outcome of a restore. The status should describe what the program knows, not whether the bytes happen to match. With `--bad-crc 2` only the stored check value is probably wrong, so the restored file may equal the input and the run still ends with 3. The same goes for a piece of another set forced in under `--yes`.

Several paths reach this state. One is a forced bad check value on a middle piece. Another is a bad check value on the last piece, where nothing is left to force: the box has only an OK button, the run finishes, and the status is still 3. With a recovery set, a damaged last piece is first offered for rebuilding. If the user declines with `--no`, the check then fails and is reported with OK, the file is whole but differs from the input, and the status is 3. If the user accepts with `--yes`, the rebuilt piece makes the file correct and the status must be 0, because the damage was repaired rather than accepted. The worker code currently decides piece outcomes in scattered places; for example `CopyStep` returns a bare BOOL and calls `OfferRebuild` or stops inline. So the "accepted damage" fact probably has to be settled in one place per step and carried through to the exit status. That part of the worker still needs checking.

The GUI path is included too. When a person answers Yes to the 強行しますか？ box in the terminal front end, the dialog still shows 復元が終了しました。, but the process should exit 3. I'll add `ForcedDamageEndsWithItsOwnStatus`, modelled on `AsksBeforeOverwriting`. It splits with `--bad-crc 2`, types x, y and then c, checks that the destination equals the input, and expects exit 3.

For the unattended table I need a new preparation that flips one byte near the end of `Data.d03`, a hundred bytes before its end, probably inside the piece's data. I also need a new result kind that checks the restored file has the input's size but different contents. The existing `kRestored` check would reject such a file, and `kNotRestored` would accept a missing one. I'll also put a `--bogus` row in the table expecting 64 and the "Try 'parcelon-restore --help'." hint, and change `RefusesAWrongCommandLine` to expect 64.

Beyond the tests, the help text or any documentation that lists exit statuses probably needs the new meanings of 3 and 64. Any caller that treats 2 as a usage error also needs a look.